The per-table upgrade routines in setup take a QWidget owner, so the setup layer depends on widgets. It also cannot report progress to a caller that has no window. The setup code should run without widgets, which matters for headless runs and tests. The upgrade entry points should receive whatever progress reporting the caller supplies instead of a window.

Today every setup::Upgrade* function takes a QWidget *owner along with the database. CreateInventoryTables also receives an owner and hands it to table.upgrade when a table already exists. In this file the bodies are empty: each one leaves the existing table as it is, so the owner is never used. The pointer only exists to tie setup to widgets, probably so a message box or progress dialog could be parented. The Messages service is meant to show nothing itself and link no widgets, so setup should not need a QWidget either. I replace the owner with a const SetupProgress reference in the header and in these stubs. I include setup/SetupProgress.h and drop the QWidget forward declaration.

SetupProgress should be callable with a name, an index and a count. It should also test false when no one listens. CreateInventoryTables then reports each table before it creates or upgrades it, and only if progress is set. The upgrade pointer type in InventoryTable has to change to match. Callers of CreateInventoryTables need a look too. A test should check that CreateInventoryTables with an empty progress still creates or keeps every table. It should also check that a supplied callback gets each table name with indexes 0 up to count-1.